The whois command's handling of international domain names is checked only against a few hand-picked conversions, so nothing shows it agrees with a standard implementation on harder input: combining marks, full-width characters, soft hyphens, capital letters with diacritics, sharp s, trailing dots. Names that cannot be converted are rejected with a message saying the query "holds non-ASCII letters but is no domain name", which is wrong for cases like a bad xn-- label. I want the conversion to match libidn2 (as Debian's idn2 tool does it). A refused name should be a usage error stating in idn2's words why it cannot be converted to its IDNA form, and nothing should be sent.

Today the data-driven test for internationalDomainIsSentInAscii feeds a few typed names to the CLI and compares what the fake whois server receives against hard-coded ASCII forms. That checks self-consistency, not correctness. If the expected bytes were wrong, the test would still pass. The error path for names the converter refuses, IdnaResult::NotADomain in Whois::Execute, ends its message with "holds non-ASCII letters but is no domain name: " plus a reason. That wording misdescribes many refusals. "xn--a-ä.pt" is refused because of its punycode, and "ab--cü.de" because of its hyphens, not because it isn't a domain name.

The behaviour I want is "what libidn2's lookup does": UTS #46 non-transitional processing with the IDNA2008 checks. The simplest faithful oracle is the idn2 command itself. So the test helper runs idn2 on the same typed string and compares its output with both the hard-coded expectation and what the server received. I keep the literal expected bytes as well. That way a broken or differently configured idn2 shows up as a mismatch instead of silently redefining the truth. I considered comparing only against the CLI's own converter, but that is circular, so an external reference is the point.

The helper needs some care. I set LC_ALL to C.UTF-8 so idn2 reads its argument as UTF-8 rather than guessing from the host locale. I pass "--" before the name so a name starting with a hyphen is not taken as an option. I bound the wait at 30 seconds and report "idn2 did not run" otherwise. Success means a normal exit with code 0, and then the trimmed stdout is the ASCII form. On failure I take stderr and cut everything up to "toAscii: ", leaving just the reason text. That text is what the CLI's message should end with. So the reason the converter hands to Usage probably has to be libidn2's own error string; the converter code still needs a look to confirm it passes that through unchanged. The tests now depend on idn2 being installed, which the build environment has to provide.

The new conversion rows target the places where UTS #46 mapping matters:
- u plus a combining diaeresis, which must compose to ü;
- full-width letters and the full-width full stop, which must map to ASCII;
- a soft hyphen, which must be dropped;
- Vietnamese capitals and capital İ, which must be case-folded correctly;
- ß, which non-transitional processing keeps as xn--fa-hia rather than mapping to "ss";
- a trailing dot, which must survive.

For refusals I cover ZWNJ between Latin letters (context-j), a leading combining mark, invalid punycode alone and beside a valid Unicode label, and hyphens in positions 3 and 4. Each row gives a fragment that idn2's reason must contain. That guards against the oracle refusing for some unrelated reason.

The refusal test should pin down that the exit status is 2, stdout is empty, and the server receives nothing at all. It should also check that the first stderr line starts with "varnoth-cli whois: the query \"<typed>\"" and ends with "\" cannot be converted to its IDNA form: " followed by idn2's reason. Checking start and end rather than the whole line leaves no room for the quoted name to be escaped. Alongside this, the message in Whois::Execute changes to the new "cannot be converted to its IDNA form" wording. Any other test or documentation quoting the old text probably needs the same update.